When two operations of the same kind, such as two copies, finish in the engine before the window has handled the end of either, the undo entry text can show the wrong item count or none at all. Both entries read "复制", so the count gets attached by guesswork. Each entry should show its own job's count, and undoing should take the newest entry first and then show the older entry's count. The entry text should also lose its "撤销 " prefix and be just the operation plus count. Message severities should be one shared, typed set instead of loose integer constants.

Today `FileOperations` keeps `undoItems_` as a sequence meant to line up one-to-one with the journal's entries, and `followJournal` repairs that alignment. When a job ends, it pushes the job's created-item count only if the journal has exactly one more entry than the sequence. It trusts the count only when the newest entry's undo text equals "撤销 " plus the ended job's operation text. It then pops or front-fills with zeros until the sizes match. `undoText` returns the journal's text and adds " N 项" taken from the back of the sequence.

The cause is that jobs end on several threads, while `onJobEnded` runs later from the event queue. If two copies both record journal entries before the first end is delivered, the journal is already two ahead. No count gets pushed, and zeros fill the gap, so the head shows no count. In a slightly different order, the "mine" check passes for the wrong job: two copies produce identical text, so a text comparison cannot tell whose entry is on top. Comparing strings was only ever a heuristic for identity.

The fix is to find an entry by its job. I want the journal to expose its head entry with the job id and the operation done, and the counts to live in a map keyed by job id. `undoText` then reads the head, turns its operation into text with `fileops::operationText`, and adds the count only if the map has one for that job id. `noteUndoItems` records `created.size()` under `ended.id` when something was created. No alignment is needed, so `undo()` no longer has to call anything to pop a count: once the journal drops its head, the next head's count is found by id. I'm also dropping the "撤销 " prefix from the text, because the entry is now built from the operation itself. Whoever shows it probably adds its own wording, and the callers of `undoText` still need a check for that.

There are edge cases. The journal keeps only its newest entries, so the map must not grow without bound. Job ids grow, so an ordered map lets me erase from the front while its size exceeds `UndoJournal::MaxEntries`. An entry whose job created nothing simply has no count and shows the bare operation text. An entry recorded by a job this object never saw end has no count either, which matches the old zero-filling without the misalignment risk.

Separately, message severities are passed around as bare ints: `kMessageWarning` and `kMessageError` here, `balloonkind::kError` and the `bit*` constants in the balloon code. I'm moving all of them to a single `UserMessage::Kind` enum in platform/usermessage.h, with None, Info, Warning, Error and Custom. `endMessage`, the message sink type, `Balloon::show`, the navigator and file-command callbacks all take that type. Every caller of these needs updating, and the test table in `EndMessages` must use the enum values and default to `UserMessage::None`.

The test should reproduce the race on purpose. It starts a three-item copy and a one-item copy, then calls `queue().waitIdle()` so both entries are recorded before either end is processed, and only then waits for the two ends. It should check that `undoText` reads "复制 1 项". It should then undo, check that the "one" folder is empty and "three" still holds three items, and check that the text now reads "复制 3 项". The existing copy-undo test's expected text also changes to "复制 3 项".